A read-only reader keeps the data file it mapped. When the writer removes that file and makes a new one under the same name, for example after a record that did not go in, the reader never sees the records stored in the new file. Readers should notice the replacement and read from the new file.

Today MappedFile keeps the descriptor, the mapping, the writable flag and the allocated count. A reader that maps a data segment read-only can notice that the file grew past its mapping, but it cannot tell that the path now names a different file. The writer can remove a file it made for a record that failed and later create it again under the same name. Without a way to recognise the replacement, the reader keeps looking at the old inode and misses every record written after it.

I'll record the inode number that open() got from fstat in a file_id_ field, exposed through file_id(). It stays 0 for a file made by create, which is fine because only readers compare it. The segment can then stat the path and compare the inode: if it differs, it unmaps, resets its counters and maps the new file. Comparing sizes would not work, because a new file can have the same size as the old one. Stat failing with ENOENT should mean "not replaced yet", not an error. A test should remove and recreate a segment while a reader holds it, then check that the reader finds the record stored in the new file.